On Windows the set-up copies kpw.exe into the installation but leaves behind the fonts folder built beside it. The Windows kpw reads its fonts from a folder next to itself, because Windows has none it knows, so printing to PDF from a fresh installation cannot work. The set-up should install that fonts folder with the program, wherever the settings put the print tool.

Today the set-up's table of outside programs holds only a built name and the Settings member that says where the installation keeps each one. install_programs copies the executable from the folder beside the set-up to that place (adding ".exe" on a Windows build) and sets its permissions, and nothing else. kpw's fonts never arrive, so the Windows kpw has nothing to render with. I plan to give each program entry an optional own folder ("fonts" for kpw). After the program is copied, if that folder exists beside the source, I copy it recursively, overwriting, next to the installed program's destination. I tie the folder to the program rather than copying a fixed folder into the root, because the settings decide where the print tool lives. A Linux build without a fonts folder still installs as before. The usage text should mention the fonts too.

The test for a Windows build should create bin/fonts/LiberationMono-Regular.ttf beside kpw.exe. It should then check that the installed programs are still just kpw.exe, and that root/fonts holds the font byte for byte. read_bytes from the shared test support does the reading. Renaming the test makes clear that it now covers the fonts as well as the extension.